A small JBIG2 stream can make the generic region decoder do work far out of proportion to the page it describes, for example by declaring huge regions row after row. Decoding should give up with an error once the work exceeds a bound tied to the page size.

Today DecodeRows loops from row_ to GBH with no bound on effort. Each row runs the chosen row decoder over GBW pixels, whatever the page's size. A tiny stream can therefore keep the CPU busy for a very long time. The module is gaining a work budget that the document decoder sets from the page's pixel count, so each pass of the row loop should charge against it. I charge per row, GBW times a per-pixel cost, before the row is decoded. If Spend refuses, status_ becomes JBIG2_STATUS_FAILED and the loop breaks. Per-row charging keeps the overhead negligible and still catches a single very wide region early.

The cost depends on the variant. The byte-wise nominal decoders without skipping cost kFastPixelWork. The pixel-by-pixel ones, covering non-nominal AT pixels or USESKIP with SKIP, take several times as long and cost kSlowPixelWork. I pick the cost with the same nominal/skip condition that selects the decoder, so the two cannot drift apart. The row-work product is taken in uint64_t so a large GBW cannot overflow. Rows copied under TPGDON/LTP are charged too. That is conservative, and simpler than a second charge path. Refinement decoding and bitmap allocation, fill, expand and compose need matching charges, or the budget leaks around them. Tests should pin down three things. A legitimate page must still decode within its allowance. An oversized region on a small page must fail with the work-limit error. The failure must happen before all its rows are decoded.